The package test that checks the built package's Depends field fails on dependencies that are legitimate. Some linked libraries declare extra dependencies in their own symbols or shlibs files. The web engine library, for example, also requires its helper program's package. These declared dependencies end up in the field even though no library of ours links against them. The test should accept such declared dependencies, so it fails only on entries that nothing accounts for.

The test builds a set called `linked` from the packages that hold the program's linked libraries. It adds libcurl4, libsane1 and libsecret-1-0 by hand because they are opened at run time. Then it checks the Depends entries against that set. The check assumes every dependency comes from a library we link. But the dependency generation also copies whatever the linked packages' symbols and shlibs files declare. A library package can name a second package there, such as a helper program's package. That entry lands in our field and, probably, trips the check. Listing each such package by hand, as with the run-time ones, would break whenever a library changes its declarations. So I would ask dpkg-query for each linked package's symbols and shlibs control files and add every package they name. I add these only after the run-time packages have been added to the set.

The parsing has to follow each format. In symbols, the header line carries the dependency from the second word on. A line starting with `|` is an alternative dependency line. Lines starting with a space are symbols and lines starting with `*` are meta fields, so both are skipped. In shlibs, the dependency starts at the third word. I split on commas and keep only the first word of each entry. That drops version constraints and `#MINVER#`. If a package has no such control file, the query outputs nothing and adds nothing. I wait at most 60000 ms for each query. The test should still insist that libcurl4 and libsane1 appear in the field.